Entries that hold every record of the file, such as the opening entry and a closed copy, are journaled as one row per record. That is slow and bulky for large books. The aim is to store such entries as a compact record image in a few large blocks. Readers such as the server copy and entry push must still get the same per-record lines.

Right now the opening and closed-copy paths build one Line per record by calling lineFor(record, std::nullopt, held), and the journal keeps a row for each. Once those entries are kept as raw record bytes in blocks instead, anything that still works in lines needs a way to turn an image back into lines. The server's copyJournalRows and applyLines are the obvious consumers. I am adding linesOfImage next to lineFor so the rule for turning bytes into lines lives in one place. The rule is: line n is record n, there is no before image, and the amounts are zero. The callers should not each repeat that decoding.

The image is cut into slices of RecordLayout::kRecordSize bytes, and each slice goes through AccountRecord::decodeBytes. The numbering starts at 1, matching the old loop. If the image length is not a multiple of the record size, the last call to mid gives a short slice. What decodeBytes does with that still needs a look, though writers probably always store whole records. A test should check that an image of several records round-trips to lines equal to the ones lineFor used to produce.